The XML escaping lets ASCII control characters below space, other than tab, newline and carriage return, through unchanged. A value holding one of them yields a document that XML 1.0 parsers reject. The output should always be well-formed, with such characters visibly replaced rather than lost.

In EscapeXml, the branch that handles single-byte characters escapes `<`, `>`, `&` and `"`, then copies every other byte through its default case. That includes bytes such as 0x01 or 0x1B. XML 1.0 allows only tab, LF and CR below 0x20. A character reference such as `&#1;` is also illegal, so adding more escaping cannot fix it. I can drop the character or substitute for it. I prefer U+FFFD, because a reader can see that something was there.

AppendCodeUnit already writes a numeric reference, so I keep tab, newline and carriage return as literal bytes and send anything else below 0x20 to AppendCodeUnit with a named replacement constant. 0x7F is legal in XML 1.0 and keeps its current pass-through, since the check is strictly below 0x20. Non-ASCII input goes through a different path, which I leave alone.

Tests should cover three cases. Control bytes such as 0x00, 0x01 and 0x1F each become the reference for 65533. Tab, LF and CR come out verbatim. Neighbouring characters, including 0x7F and the four escaped ones, behave as before.